The new-offer dialog can only show Allegro's refusals and the draft's gaps as ready-made command-line text lines. Those lines name keys, not the form's labels, and a failure gives nothing the window can word for itself. The dialog should name each problem by the input it belongs to and phrase sign-in failures its own way.

Today CreateResult holds warnings and errors as plain strings, each prefixed with its key. Its message is worded for the command line. The Creation code fills errors from offer::ErrorText and ErrorForSeller. A front end cannot tell which field a line belongs to without parsing the text back. It also cannot tell an ended session from a plain refusal except through outcome and message. I keep the string vectors and message so the command line prints exactly as before. Alongside them I carry placedWarnings and placedErrors as PlacedError, which holds the line, the words without the key, and an ErrorPlace. I also keep an optional Failure with its kind, status and Allegro's errors, set in Fail.

This means the header needs <optional>. It also probably needs the error-placement header to be included, which I still need to check. The dialog can then look up the label with FindFormField and fall back to the line when the key matches no field. It can also test for NotSignedIn or SessionEnded. SeveralProducts has to return a PlacedError. Tests should pin down that a 401 yields SessionEnded, that local faults are placed under their key, and that failure stays empty on success.